When a host asks for a fetch, a display and then a removal for one ad space before the ads facade has finished its set-up, the replayed display still renders the ad into the view. A removal should hold from the moment it returns, before set-up as after it.

Today the facade keeps calls made before its set-up and replays them in order once the main loop runs the set-up. With fetch, display and remove on space "a", the delegate sees spaceDidRender(a,NO) and then spaceDidReceiveAd(a), and the view ends with one subview. The removal therefore does not end the display asked before it. Probably the removal only acts on work already under way, and the kept display is not under way yet. Relying on the order of the replay is not enough. The removal has to count from its own return, so any show kept for that space from before it ends unshown when it is replayed.

Some things must not change. The fetch still prepares the ad: adSizeForTestAdSpace("a") stays 7 and adForSpace("a") stays null. A display asked after the removal must still render. The test should pin down three things: only spaceDidReceiveAd(a) arrives after set-up, the view stays empty, and a fresh displayAdForSpaceOnView then yields spaceDidRender(a,NO) and one subview.

The removal tests need a finishSetUp step so one road can run before set-up while the workers keep showing and removing. That replay runs on the main thread alongside those workers. So I also want a dispatch test showing that a dispatch_sync from every pool thread onto one serial queue still returns when that queue's drain has yet to run.